When a page is opened from the host's command buttons in Molvik4, it comes up as a separate top-level window. It does not stack or centre over the host window, and it does not move with it. Pages opened this way should belong to the host's window, so the dialogs stay tied to the application they were launched from.

In Molvik4::Command1_Click, the handler selects the data folder and then dispatches on Index to newRoute and the other actions. Each of these creates pages through m_context. The Form constructor builds its QDialog with no parent, so every page is top-level and the window manager places it wherever it likes. My plan is to give FormContext an owner window that Form passes to QDialog. It is held as a QPointer so a destroyed host leaves it null and forms fall back to top-level. Command1_Click then sets the owner to window() before the switch. Passing a parent at each call site would touch every page. Putting it on the context keeps it in one place.

One edge case is forms that are already cached in the context. They were created earlier and keep whatever parent they had then. A test should open a page from Command1_Click and check that its parentWidget() is the host's window. Separately, I am moving PageFonts into forms/ and updating the includes here and in the other pages.